Painting the scan image does far more work than it needs to. Every contrast or brightness change, and every periodic full redraw, reconverts every pixel of the map just to rebuild the value histogram. The colour table is rebuilt on every paint, and every pixel is recoloured even when only a degree or two of the sweep changed. All of this runs on one thread. I want each paint to redo only the work whose result can actually change, and the long passes spread across cores. The image must stay identical to what a full reconversion and recolouring would produce.

Today a full refresh works like this. `contrastStep` sees a changed contrast parameter, a changed brightness or `fullRedrawPending`. It then sets every entry of `store.dirtyDegrees` so that conversion revisits the whole map, and the histogram ends up counting each pixel exactly once. `paintScanImage` calls `buildColourTable` unconditionally. `colourPixels` repacks the 4096-entry table into 0x00RRGGBB and walks every value, mapping each through the level. The only exception is the centre pixel, whose colour it keeps.

The reconversion is there only for the histogram. If every listed value was converted with the same rotation, most of them already equal what a reconversion would give. The exception is a pixel whose interpolation reads a line belonging to a neighbouring degree. When that neighbour's lines change, only the neighbour's own list is converted, so this pixel falls out of date. I will record those pixels per degree in the `PixelMap` at build time, as positions in the degree's list with bit 30 marking the lower neighbour and bit 31 the upper one. Each degree then carries a stale mask for each side.

The image also keeps a running `currentHistogram` together with `degreeCounted`. Converting a degree whose values were already counted subtracts the bin of each replaced value and adds the new one. A full refresh without rotation then only has to convert the stale border pixels and take the histogram from the running one. The code suggests a simpler option: mark both neighbours dirty whenever a degree's lines change. That reconverts two whole wedges to fix a thin seam, which is exactly the waste I want gone.

Rotation breaks this shortcut. With north-up the conversion depends on the heading, so I record `valuesUniform`, `valuesRotated` and the rotation addend the values were made with. Any difference falls back to a full reconversion, and the shortcut also needs no degree to be pending.

Colouring gets the same treatment. I remember the pixel buffer last coloured, the level, and the palette, curve and brightness key of the table, and I rebuild the table and the packed colours only when that key changes. When the level, the table and the buffer are all unchanged, only the degrees converted since the last colouring are recoloured. A new map, a new buffer or `freshPixels` forces colouring everything. The centre pixel must still be left alone.

Histogram bins and colour entries have to round identically, or the incremental counts drift from what colouring uses. So I will put trunc(x + 0.5) in single precision in the header, because lround disagrees for the float just below 0.5. For the big passes I will start a worker pool lazily, with a count of 0 meaning one thread per core. Each worker counts into four interleaved partial histograms for added values and four for removed ones, so runs of equal values do not serialise on one counter. Small passes, such as a degree or two during playback, stay on the calling thread. The header gains `<memory>` and the workers header, and `contrastStep` no longer needs the store.

Tests should pin down a few things. After a sequence of line updates, an incremental paint must give the same pixels and the same histogram as a from-scratch reconversion and colouring. The case to cover is changing a neighbour's lines and then forcing a full refresh, which has to fix the border pixels. A rotated map must take the full path. A brightness change must recolour everything, and the rounding helper must map the float just below 0.5 to 1.